Building the postings journal for a busy account is slow. A month can run to tens of thousands of rows of nine cells each, and assembling the HTML for those rows takes a large share of the page's build time. I want the postings table built noticeably faster, with exactly the same page as today: same markup, same cell attributes and border style, same escaping of dates, documents, codes, names, notes and account numbers, and the same number formatting. Cancelling mid-build must still work as it does now.

Today `Postings` builds each row by concatenating nine calls to `Cell`. Each call runs `FormatText` with a printf-style template ("<td %s style=\"%s\">%s</td>") and returns a fresh `CString`. Those temporaries are then joined by `operator+` into more temporaries before being added to `rows`. For every posting that means nine formatting passes and a chain of allocations and copies, repeated across every row of a large result. The problem is the per-cell formatting and the temporary strings, not the SQL or the values.

My plan is to add a static `AppendCell(QString& row, const QString& text, const char* attributes)` that writes the cell's pieces straight onto the end of an existing buffer: "<td ", the attributes, " style=\"", the border style, "\">", the text and "</td>". `kCellBorder` is converted to a `QString` once, in a function-local static, and not on every call. In `Postings` I keep one `QString row` outside the `ForEachRow` lambda and clear it with `resize(0)` at the start of each posting. That empties it but probably keeps its capacity, so after the first few rows appending seldom reallocates. The finished row goes into `rows` with a single `CString(row)` conversion. I keep `Cell` because other builders such as `CodeRow`, `KbkCodeRow` and probably `SplitCell` still use it. I reimplement it on top of `AppendCell` so the markup has one source. I don't rewrite `rows` itself as a `QString` across the whole builder, because that reaches into every caller and this loop is where the volume is.

The output must match byte for byte. With empty attributes, the old template produced "<td  style=" with two spaces, and the new appending does the same. The one real risk is escaping. I plan to use `toHtmlEscaped()` on the `QString` form of each value in place of `HtmlText`. I still need to check what `HtmlText` escapes. `toHtmlEscaped` handles &, <, > and the double quote. If `HtmlText` leaves quotes alone, or escapes something more, the page changes. In that case I need a `QString` version of `HtmlText` instead. The round trip through `ToQString` and back through `CString(row)` also needs a look for non-Latin text in names and notes, so that Cyrillic survives exactly as before. `attributes` and `kCellBorder` go through `QLatin1String`, which is fine only while they stay ASCII, as the literals used here are.

Behaviour around cancellation is unchanged. The early-return path in the lambda comes before any row building, and `row` is simply left holding whatever it last held. The bold wrapping of the debit and credit accounts and the right-aligned quantity and amount cells keep the same attributes. `Number0` and `ftoa0` results are not escaped, just as they weren't before.

A test should build the postings table for a fixture both ways and compare the strings exactly. The fixture should include an empty document and name, a non-manual posting where `shownName` falls back to `icn`, and text containing &, <, > and quotes. It should also include non-ASCII names and large quantities and amounts. A second test should confirm that a cancelled build still returns false, and a large fixture can show that build time has gone down.